The crash-recording code still depends on the whole crash report store, even though it only needs to know where reports are written. That ties the in-process recording side to next-launch report handling. Recording should depend only on the report path logic, so the two halves can be separated cleanly.

This file includes DozidiCrashReportStore.h, alongside the cached-data, scope mirror, monitor and zombie monitor headers. My guess is that it uses the store only to work out report file paths or locations, not to read, list or delete stored reports. Meanwhile the symbolicator header is moving from Recording to NextLaunch. That suggests a split between what runs during a crash and what runs on the next launch, and the full store probably belongs on the next-launch side. So I will include DozidiCrashReportPaths.h here instead, which keeps this file's dependency to path handling alone.

I still need to confirm that every symbol this file takes from the store header exists in the paths header. Any other store API it calls has to move or be reached another way. I also need to check the build files for the new header and the moved symbolicator. The existing build and crash-capture tests should show that reports still land at the same location.